The carrier thread's jobs repeat the same boilerplate in several places: setting each server's transfer type and then checking for failure, acting on the overwrite guard's answer, and checking that an exploration fits. This refactor should fold each into one step without changing behaviour.

Today SetType takes a side and a TFTPTransferType and returns nothing. So every job passes carrier.SrcTransferType or DestTransferType by hand and then checks Failed() separately. JobDownload, for instance, logs in, probes restart, sets the type, then checks Failed() before going on. After asking TTargetGuard, it tests for Transfer, and on Skip without failure calls QuitIfDone(Source). I'll make SetType(Side) pick the type from the carrier by side and return !Failed(), so it chains with Login and ProbeRestart in one condition. I'll add GoesAhead(go, servers), which returns true only for Transfer. On Skip, if nothing failed, it calls QuitIfDone for each listed server, since a server-to-server job has two sessions to leave. Hence the initializer_list and its include.

ExplorationFits bundles NameFits(true) with the WithinDepth check on SrcPath plus FileName. Each job's call site has to move over. Tests should pin down three things. A skipped target still quits sessions. A failed guard leaves them alone. A type failure stops the job before any transfer.